The tile set and background pictures can be replaced while the automatic player's thread is composing a frame, so a frame may be built from half-replaced pictures. Loading should read the file first and then swap the new picture in as one step. Loading from the data directories should also get a test that writes real BMP files. The bitmap decoder's tests build BMP files from a small description struct, and its name should be one that reads well next to the other shared test helpers and that no other test file is likely to reuse.

The bitmap tests build each BMP from a plain struct, BmpSpec. It holds width, height (negative meaning top-down), depth, the info header size, compression, a palette, optional masks and the already padded rows. buildBmp turns it into bytes. The table space is the palette at four bytes per entry, plus four bytes per mask only when infoSize is 40. The pixel offset is 14 plus infoSize plus those tables. Helpers such as twoByTwo and indexedRow return or fill one of these, and most tests start from one and then tweak a field or two.

The wider work is about loading pictures while another thread draws. loadTileSet and loadBackground read straight into app.view.tileSet.fileImage and app.view.background.fileImage. resizeBoard writes boardWidth and boardHeight without holding the view's frame lock. The plan is to read into a local Surface, then take frameLock only to move it into place, and to guard the sizing and fitting the same way. The lock then covers the swap and not the file read. Alongside that I want a test that writes a tile set and a background into a scratch directory with encodeBitmap and loads them by name. More test code that builds BMP files will then sit in the same test binary as this one.

That is why I'm renaming the struct here. BmpSpec is a generic name for a file-building helper, and helpers like it may end up in a shared test header or another test file. If two test files each defined a differently laid out struct of that name at namespace scope, the test binary would probably break the one-definition rule without any diagnostic. I could instead wrap the struct in an anonymous namespace, and indexedRow already lives in one. But a clearer name also helps the reader. The struct describes the shape of a file, field by field, not a standard. So I'm calling it BmpShape and leaving its fields, defaults and buildBmp's arithmetic exactly as they are.

The rename has to reach every use, or the file will not compile. That covers buildBmp's parameter, the return type and local in twoByTwo, and the local in indexedRow. It also covers the copies made by value, such as the fields shape copied from plain in the thirty-two-bit test and the copy of twoByTwo in the negative-height test. Then there are the shapes built inside the loop over 108- and 124-byte headers, and those in the padding, palette and mask tests. The comment above the struct describes the layout and not the name, so it can stay. I should probably search the other test files for the old name too, in case a helper header mentions it.

No behaviour changes in this file, so the edge cases are only about the rename being complete. Every existing expectation should hold unchanged. That includes bottom-up row order, negative height as top-down, palette lookup at each depth, plain and bit-field thirty-two-bit pixels, version four and five headers, padding to four bytes, refusing damaged headers and palettes that do not fit, and masks that are not a single run of bits.

The tests here need no new assertions; they pin down that the decoder is unchanged. The new test belongs with the tile set tests. It should check that a named tile set and background are found in their directories, that the background is fitted to the board size, and that a missing tile set leaves no faces. It should also check that an empty background setting keeps the fitted picture it already had.